Thumbnails decide which colour space to read a picture's decoded values in by their own rule, separate from the rule used when loading the picture for editing. The two could drift apart, so a thumbnail might render colours differently from the loaded picture. Thumbnails should always interpret a file's colours exactly the way loading does.

Right now the thumbnail code has its own helper, valuesSpace, which picks the profile's space for RGB files with a usable ICC profile and sRGB for everything else. SourceImage has a private resolveColour with the same intent, which also records whether the result is a fallback. Today the chosen space is the same either way, since both paths end in sRGB whenever there is no usable profile. Still, the logic is duplicated, and any change to one, such as new handling for declaredSRGB or for other colour models, would silently miss the other. I'd rather have one rule than keep two copies in step.

The cleanest home for that rule is SourceDecoding. PictureHeader and readPictureFile already live there, and both the thumbnailer and SourceImage include it. I'll move ResolvedColour and resolveColour there. The header now needs ColourSpace.h, and ProfileRecognition moves with the function. The thumbnailer then uses resolveColour(file->header).space and drops its own ProfileRecognition include. A test should check that a tagged RGB file, an untagged one and a grey one each get the same space for the thumbnail as for the loaded picture.